When the output path given to the tool (for example with `--skala`) is a FIFO that nobody is reading yet, the run just hangs silently. It looks frozen, with no hint why. The run should print a line on stderr saying the FIFO has no reader and that it is waiting for one. Then it should keep waiting and deliver the output once a reader opens the FIFO.

Today write_output_file handles a non-regular target (a device, FIFO or socket) by opening it with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT. For a FIFO without a reader, that open blocks in the kernel, so the user sees nothing. I'll move the open into a small helper in the anonymous namespace. For a FIFO, it first tries the same flags plus O_NONBLOCK. If that succeeds, a reader is already there, and I clear O_NONBLOCK with fcntl so later writes behave like a plain open. If it fails with ENXIO, there is no reader: I write the message through write_standard_error and message_line, using shown_path, then fall back to the ordinary blocking open. Any other errno returns -1 and leaves errno for the existing fail(path, errno). Devices and sockets keep the old single open. I'm not polling or timing out, because the documented behaviour is that `>` semantics wait for the reader. Only the silence is the problem. The fstat re-check after the open stays as it is.

The header comment's table needs to say that a FIFO without a reader is waited for after a line on stderr. A test should make a FIFO, run `--skala` on it, and wait until stderr holds exactly the "FIFO ohne Leser; warte, bis einer liest" line before opening a reader. That proves the line comes before the wait. It should then check exit status 0 and that the piped bytes equal `--skala -` output.